The SPI PROM save/read code and the parallel-flash PROM save code each carry their own private copy of the same "Retrieving Prom Data..." progress window helper. Each also carries its own near-identical switch that turns a PROM file write result into a message box. The copies can drift apart: a fix to how the window is shown or torn down, or to a message's wording, would have to be made twice. I want one shared progress helper and one shared result reporter used by both paths. Each path keeps its own way of reporting a failed read, and what the user sees stays the same.

In this SPI file, an anonymous-namespace class, CSpiPromProgress, wraps the document's m_pPromDataDlg. Show creates the dialog if it is not already open and records that this helper showed it. SetPos calls Show and then sets IDC_PROM_PROGRESS. The destructor calls DestroyWindow only if this helper showed the window. The parallel-flash file has a class called CPromProgress that is identical apart from its name and its comment. Both SaveSpiPromFile and SavePromFile then switch over the CPromFileWriter result. kOpenFailed gives "Could not open file " plus the path, kWriteFailed gives "Could not write file " plus the path, and kWritten says nothing. The only difference between the two switches is kReadFailed: SPI calls ReportReadFailure(spi), while the parallel path shows CFlashEngine::kMsgPromReadFailed.

I'll move the progress class into its own header, PromProgress.h, under the name CPromProgress, and include it from both files. Neither file then needs DlgRetrievingPromData.h directly. Next to it I'll add ReportPromFileResult(result, strPath, onReadFailed). It handles the open and write messages itself and calls the passed-in callable for a read failure. A callback is the right shape here. The SPI read-failure message depends on engine state, since a page-addressed part without a page size is reported differently from a scan that failed. Pulling that knowledge into shared code, or adding a flag, would tie the helper to both engines. A lambda keeps each engine's wording in the engine. The SPI side passes [&] { ReportReadFailure(spi); } and the parallel side passes a lambda showing kMsgPromReadFailed.

I need to keep the ownership rule exactly as it is. The window is destroyed only if this helper called Show or SetPos. That matters because ReadSpiPromPage builds a helper every time but calls Show only when bProgress is set. Without that flag, a page read without progress must leave an already-open dialog alone. Copy construction and assignment stay deleted so two helpers can never both destroy the window. A null m_pPromDataDlg still has to mean do nothing. In SaveSpiPromFile, the ordering matters too: SpiEndTransfer runs before the result is reported, and it must stay that way so the transfer is closed before any modal box appears. The function still returns result unchanged.

Other files are being tidied in the same pass. The SPI program/verify file drops its own Hex and PushHeader in favour of shared StatusHex. That file doesn't affect this one. Still, I should check that no other file declares a local CPromProgress inside an anonymous namespace that would now clash with the shared one. I also need to make sure the new header gets added to the build's file lists, if the project lists headers.

For tests, I'd pin down ReportPromFileResult in four cases. kWritten shows nothing and does not call the callback. kReadFailed calls the callback exactly once and shows nothing else. The open and write failures show their messages with the path appended and do not call the callback. For CPromProgress, I'd test three things: a helper that never calls Show leaves an open dialog open after it is destroyed; SetPos on a closed dialog creates it and then destroys it at scope exit; and a null dialog pointer is harmless.